Printing once to the preview changes the form's own print options. The helper switches the shared options to the screen, runs the form's print click, and puts the old destination back only when asked to. Even then the "direct video" flag stays on. Since the same options object is shared with the destination dialog and the workers, a preview can leave the form pointing somewhere else. I want a preview job to get its own options aimed at the screen, leaving the form's untouched. I also want the destination and file-format values to be named instead of bare numbers.

Today `StampaAVideo` takes the form's `OpzSta` by reference. It remembers `StaVid`, sets `VideoDiretto` to true and `StaVid` to `OpzSta::Video`, and calls `visStaAttuale` and `comStampaClick`. Only if `ripristina` is set does it write the old `StaVid` back and refresh the label. `VideoDiretto` is never restored. Because this object is shared with the dialog and the workers, every preview briefly changes what everyone else sees. Without `ripristina`, or if the click path never returns normally, the change stays.

I could tighten the save-and-restore by also saving `VideoDiretto` or using a scope guard. That still mutates shared state while a job may be reading it. The simpler shape is a pure function that copies the options and sets the two preview fields only on the copy. The caller hands that copy to the job. The form's label never flickers, and nothing needs restoring. This means every caller of `StampaAVideo` has to change to build the job from the returned copy. I still need to find those callers and check that none relied on the returned previous `StaVid`.

At the same time I want `StaVid` and `FileForm` typed. Both become enums with `qint16` underlying type, so storage stays the same size. Values outside the enum that are read from an initialisation file are still kept, as the explicit casts in the ini setters intend. `descrFormato` already falls back to printing the number, and `QString::number` still works on the unscoped enums. `StampaSuFoglioElettronico` compares against the named Excel format instead of 2. The file-dialog mapping keeps its three cases: filter 0 is xlsx, 1 is csv, and 2 is text. Its arithmetic form `indice - 1` becomes explicit, so any index past 1 now means text. The tests that compared against `qint16(n)` switch to the named constants.

A test should pin down several things. Asking for preview options returns `StaVid` set to `Video` and `VideoDiretto` true. The source options keep both their original values. The spreadsheet check is true only for `File` combined with the Excel format. An out-of-range `StaVid` read from an ini file comes back unchanged when written out.